The PL/SQL parser's expression side still handles only scalar variables and record fields. It rejects CASE expressions. It cannot construct values of user-declared types, and a name that resolves to a declared type fails to parse as an expression. It does not treat DBMS_DB_VERSION.VERSION or its siblings as constants. A function returning a record or collection loses that type in expressions, and record variables only support a plain `.field` after them. We want these forms to parse and type-check as Oracle does, so blocks using collections, records, CASE and version checks compile in the sandbox.

Today ParsePrimary dispatches on the token kind. Keywords such as NULL, TRUE and FALSE become literals, and identifiers go to ParseName. ParseName looks the name up and, for a Variable symbol, does one of two things. If a "." follows and the variable's type is a Record, it calls ParseFieldAccess, which matches one field by name or raises PLS-00302. Otherwise it builds a plain Variable expression. Routine calls produce a Call expression without recording a result type. Unknown dotted names fall through to sequences and then to builtins such as DBMS_LOB.

The rest of the parser is gaining declared types (TYPE/SUBTYPE via ParseTypeDeclaration and ResolveTypeName), collections, BULK COLLECT, FORALL, CASE statements and a preprocessor for conditional compilation. The expression parser has to keep up. A collection variable can be indexed, as in v(i) or v(i).field, and can take methods such as COUNT or EXISTS. Field access alone cannot express that, so I replace ParseFieldAccess with a general ParseReference(var, name, MethodUse::Function). That one routine walks index and field suffixes and method calls on the variable, and it can likely be reused for assignment targets with a different MethodUse. A name resolving to a Type symbol is a constructor call, so it goes to ParseConstructor. Calls whose routine returns a composite type (returnType.IsComposite()) need e->type set. The RETURN check and INTO arity checks then see records and collections instead of treating the result as scalar.

CASE is a keyword, so it belongs in ParsePrimary next to NULL. The statement form is already dispatched separately in ParseStatement, which is why the shared parser takes the starting token. DBMS_DB_VERSION members are compile-time constants supplied by the preprocessor's DbmsDbVersion. I fold them into a Literal here, before the builtin lookup. An unknown member raises PLS-00302, matching the old field error wording. The SQL side binds the same constant, so both contexts agree. The tokenizer now yields Directive and Inquiry kinds. Those tokens should already be consumed by the preprocessor, so ParsePrimary lets them fall through to the generic expression error alongside End, rather than leaving the switch incomplete.

Some edge cases need care. DBMS_DB_VERSION only folds when "." and an identifier follow, so a bare name still reaches the builtin path. A local variable named DBMS_DB_VERSION takes priority, because symbol lookup runs first. Record field errors must still report PLS-00302 through ParseReference. Parser.h needs ParseReference, ParseConstructor and the MethodUse enum declared, and the AST needs an expression type pointer for composites.

Tests should cover several things. CASE expressions should work in both the simple and searched forms. DBMS_DB_VERSION.VERSION should evaluate to a constant, and an unknown member should give PLS-00302. The record-field tests should keep their current results, and rec.badfield should still give PLS-00302. Collection element and method access should work, as should type constructors. A function returning a record should work as an INTO or RETURN target.